The rules for turning a single JSON value into a record field, and back, are written out twice: once in the field table's per-type constructors and again in the controller I/O helpers. Bools, int32s, bytes clamped to 0..255, floats, doubles, strings, fixed numeric arrays and fixed UTF-8 char texts each have two copies that can quietly drift apart, and every new field type has to be added in both places. I want one definition of these conversions that both the field table and the I/O helpers use, with no change in how any field reads or writes.

Today the field table's `Field` class has one constructor per member type: bool, qint32, quint8, float, double and QString, plus templates for `float[N]`, `qint32[N]`, `double[N]` and `char[N]`. Each one builds a take lambda and a give lambda inline. The take lambdas use the same readers as the controller I/O `take()` functions: `QRobotJson::toInt32`, `toFloat`, the byte clamp through `qBound`, and `readFloats`/`readInts`. The `double[N]` case has its own loop with no counterpart anywhere else. The give lambdas wrap the member in a `QJsonValue`, widening ints to int and floats to double, and use `toArray` for float and int arrays, their own loop for double arrays, and `fieldText` for texts.

The cause is structural. The per-value conversion is tied to "look up a key in an object" in the I/O helpers and to "member pointer on a record" in the field table, so it cannot be shared. I am moving the I/O side to key-free `assign(const QJsonValue&, T&)` overloads, with array and char-text templates, and adding `jsonOf` for the writing direction. That lets `Field` take a single constructor template over `T Record::*` whose lambdas just call `assign(v, r.*m)` and `jsonOf(r.*m)`. Deduction does the rest: for a `float[N]` member, `T` is the array type, `r.*m` is an lvalue of that array, and it binds to the `float (&)[N]` overload. I prefer this over keeping the explicit constructors and having them forward to the helpers. That would still list every type twice, and a new type would still need a `Field` edit.

The behaviour has to stay exactly as it is. The byte clamp, the float narrowing and `toDouble(0.0)` for doubles all carry over to the new `assign` overloads. The double-array loop moves into `readDoubles` with the same rule: zero for missing elements, extras ignored. On the writing side, `jsonOf` must keep ints and bytes as JSON integers and floats as numbers, and texts must go up to the NUL or the whole field. Arrays of doubles now need their own `toArray(const double*, int)`. The members use `qint32` while the overloads use `int32_t`. These are probably the same type here, but an ambiguity or a missing overload would surface at compile time.

One risk is that the template is unconstrained. The nested-record constructor that follows, and any others, must still win for record members. I need to check that those have signatures the template cannot hijack, or it will swallow them and fail inside `assign`. An unsupported member type now errors inside the lambda rather than at overload resolution. The message is worse, but it is still a compile error.

Other code has to change as well. Callers of the old `take(object, key, field)` and `takeFlag` need a look and should probably be rewritten as a key lookup followed by `assign`. A former `takeFlag` caller must keep its "true only for 1" meaning and not silently become `toBool`. `takeArray` still exists for now. The header also needs `types/qjsonreaders.h` for the inline array templates.

A test should pin down reading and then writing every supported member type through a field table. It should cover a byte given 300 and -5, a non-integral or out-of-range int reading 0, short arrays padded with zeros, long arrays truncated, a non-array value giving all zeros, a double array round trip, a multibyte text cut at a character boundary, and a char field with no NUL written whole. It should also check that ints come out as JSON integers.